When a named holder releases more budget than it holds, or releases when it holds nothing, the shared claimed total still drops by the full amount. Other holders' claims are then undercounted, and too much gets admitted. A release should free no more than its holder actually holds.

Today `Admission::release` first takes `bytes` off `claimed_`, clamped only to `claimed_` itself. Only after that does it look up `who` in `held_` and trim that entry. So a release for a holder missing from `held_`, or one larger than its entry, still lowers the global count. That eats into budget other holders still have claimed. It probably shows up when one holder's release runs twice, for example when a body gives way and its exchange also ends. I want the per-holder record to decide first: clamp `bytes` to what `who` holds, with 0 if `who` is unknown. Then trim or erase the entry, and only then subtract from `claimed_`.

An empty `who` keeps the old behaviour, clamped to `claimed_`. Clamping in the callers instead would miss any caller I overlook, so I keep it here under the lock. A test should claim for A and B, then release A twice or release more than A holds, and check that `claimed()` equals B's share. A release for an unknown name should leave the total unchanged.